After each Enter on the score entry screen, the scorer gets no one-line account of what happened. The screen should say it plainly: the score stored and the line it went on, that a repeat stored a given score, why a score was refused, that a result was deleted, or that teams were switched. When Enter only moved the cursor, it should say nothing. Scorers should not have to read the board to confirm an entry.

Today ApplyScoreEntry returns a ScoreEntryOutcome. It carries `stored`, `score`, an optional `board_scores`, `teams_swapped` and, judging by the existing illegal-score test, a reason string for refusals. Nothing turns that outcome into words, so each caller would have to piece a message together itself. I want one function, ScoreEntryStatus, that takes the outcome and the line number as the scorer counts lines on screen and returns the status text. The line comes from the caller because the outcome does not carry the position. The outcome cannot currently tell a fresh entry from a repeat (R, ".", or a bare Enter). So I am adding a `repeated` flag, which the entry code sets where it stores a result, from whether the command was R.

The test should walk through a sequence of entries. A contract stored on line 1 gives "Stored 420 on line 1". A bare Enter repeats it as "Repeated: 420". An illegal 620 gives "Illegal Score: 620 needs NS vulnerable". Junk gives the invalid-contract message. Delete gives "Deleted the result on line 1". A plain move gives an empty string. Accepting the A dialog gives "Teams switched on line 4". I still need to check that a bare Enter reaches the R path, so that `repeated` is set for it too.